The scatter-point height command flags check lines that look wrong: lines that cross another, or, once there are enough lines, lines far longer than the median. Throughout the code, tests and benchmark these lines are called "suspect". That word is harsher and more certain than the check really is. The user notice only says a line *may* be mispaired ("可能配错"). I want the whole family renamed to a milder word that says the line is in doubt, so the code speaks the way the user is spoken to. The behaviour, the red colour and the notice text must stay exactly as they are.

Today `CheckAndWritePairs` builds the plan of lines with `PlanLines` and passes it to `SuspectCheckLines`. That function returns one flag per line: `MarkCrossings` sets it when two lines cross strictly inside both, and `MarkLongLines` sets it when a line is longer than `kSuspectLengthRatio` times the median, given at least `kLinesJudgedByLength` lines. `DrawCheckLines` uses `kSuspectCheckLineColour` (1, red) for a flagged line and `kCheckLineColour` (2) for the rest. The caller then counts the flags into `suspects` and, when there are any, prompts with `SuspectLinesNotice`. The heuristic is sound. What bothers me is the name. "Suspect" reads as an accusation, but the notice text only says the line may be wrong and asks the user to look harder. I want the identifiers to carry that same hedged meaning, so I am moving everything to "doubtful".

I am doing a full rename rather than adding aliases or keeping the old names beside the new ones. Every caller lives in this project, so a shim would only leave two words for one idea. The rename therefore reaches the header and source of the check, which I move to `doubtful_check_lines.h` and its `.cpp`. It also reaches the free function, the colour constant, the length-ratio constant, the notice function and its declaration, and the parameter of `DrawCheckLines`. The comments that say "a suspect line" change with them. I will also fix a small readability problem in the caller. The vector `suspect` and its count `suspects` differ by one letter, so the count becomes `doubtful_count`, which cannot be misread as the vector.

Nothing behavioural may move. The colour values 1 and 2 stay. The median handling in `MarkLongLines` stays, and so does the early skip in `MarkCrossings` when both lines are already marked. The notice string "有 N 条连线可能配错，已画成红色，请重点检查" stays word for word, and so does the header comment that quotes it. The Chinese text already says what I want the code to say.

Other things have to follow the move. The unit test and the benchmark both include the old header path, so they move and their includes change. The test suite name and one test name use the word too, along with a comment ("6 is not suspect"). The benchmark's binary name changes, and so must the path in its usage comment. Its reported counter key changes from "suspect" to "doubtful", which is a visible change for anyone reading or collecting that output. The build files that list these sources and targets probably name the old files, so they still need a look. I should also grep for any remaining "Suspect"/"suspect" so no stray reference is left behind.

For testing, the existing cases already cover what matters. Strict crossings in either drawing direction count; touching, T-junctions and collinear overlap do not count. Length is judged only from five lines on and only strictly above three times the median, with the even-count median taken as the mean of the middle two. These cases should pass unchanged under the new names. That is the proof that the rename altered no behaviour.